Publishing the calendar folder is slower than it needs to be. Deciding whether an existing calendar file already holds the same calendar, apart from its DTSTAMP lines, builds a full stamp-free copy of both texts for every file. That costs allocations and copies across thousands of event files, even when the two texts differ early. The comparison should give the same answers but stop at the first difference and build no copies.

Today sameCalendarButStamps first checks for byte equality. If that fails, it calls withoutStamps on both texts. withoutStamps walks each text line by line, splitting after each '\n' (the last line may have none). It appends every line that is not a DTSTAMP property, as decided by isStampLine, to a new QByteArray reserved to the text's full size, and the two copies are then compared. So every mismatch pays for two full copies, and a difference on the first line is found only after both texts have been copied whole.

I plan to replace the copying helper with a small reader over the QByteArrayView. Its next() returns the following non-stamp line together with its line end, or an empty view once the text is used up. The comparison then pulls lines from both texts in lockstep and returns false at the first pair that differs. If the line from a is empty, both readers are exhausted, because the lines already compared equal, and the texts match. A non-empty line always has at least one byte, so an empty view can only mean the end of the text. Lines keep their line ends, so "X" at the very end of one text and "X\n" in the other still count as different, just as they did when the copies were compared.

A test should check that texts differing only in DTSTAMP or DTSTAMP;… lines compare equal. It should also check that a differing line, an extra trailing line, and a missing final newline all compare unequal. Finally, a text made only of stamps should equal an empty text.